Moving a channel's position slider only seeks when the handle is dragged. Clicking the groove, using the arrow, page, Home or End keys, or turning the mouse wheel moves the slider, but playback stays where it was, so the slider and the sound disagree. Every way of moving the slider should seek. The CPU load label is never filled in, and it should show the audio library's own load figure while the engine runs. The "bold" entry in the time display menu also does the opposite of its tick when chosen from the menu.

Today the position slider is wired through three signals. sliderPressed calls sldPosition_MouseDown, sliderMoved calls sldPosition_Scroll, and sliderReleased calls sldPosition_MouseUp, which is where the seek happens. That covers a drag of the handle. A click on the groove probably moves the value without a press of the handle, and keys and the wheel never press the slider at all. So the dragging state is never entered, the release never runs, and the engine keeps its old position while the slider shows a new one.

I will stop relying on the slider's press and release signals and route input through the form's existing eventFilter. That filter already dispatches by role through m_targets, so I add a PositionSlider role. A mouse press anywhere on the slider, handle or groove, calls sldPosition_MouseDown, and its release calls sldPosition_MouseUp. The filter returns false so that QSlider still moves itself. sliderMoved stays connected for the live preview during a drag. I keep the press and release signal connections out, or each drag would seek twice. For key and wheel events I add positionSliderEvent. A key press of one of the moving keys (Left, Right, Up, Down, PageUp, PageDown, Home, End) starts the move, its release seeks, and the event still goes on to the slider. Auto-repeated events are ignored, so holding a key gives one start and one seek. A wheel turn has no release, so it does the whole sequence at once. It computes notches from angleDelta().y() / 120, then does MouseDown, setValue by notches times singleStep, Scroll, and MouseUp. It consumes the event so the slider does not step a second time. A delta below one notch is swallowed and does nothing. The sliders still have to be registered in m_targets with the new role and have the filter installed, and the header needs the role and the declaration.

For the CPU load, the form gets the tmrCPULoad timer from the UI and connects it to tmrCPULoad_Timer. That handler reads audioLib()->cpuLoad(), rounds it, and writes "CPU Load: %1 %" into lblCPULoad through setCpuLoad. If there is no audio library, it leaves the label alone. setCpuTimerEnabled starts the timer at 250 ms or stops it. Both setCpuLoad and setCpuTimerEnabled override the view interface. Whatever starts and stops the engine still needs a look, so that it actually switches the timer.

The bold bug is in mnuTimeDisplayBold_Click. It computes the new state as the negation of m_mnuTimeDisplayBold->isChecked(). When the handler runs from the menu, the checkable action has already flipped its tick, so the negation undoes the user's choice. Reading the current state from the first panel's font instead gives a toggle that is right whether the handler is called directly or from the triggered action.

The groups code elsewhere now clears the other group on every spin change, which is related to how wheel and key input arrives without a press. It does not touch this file.

Tests should pin down each kind of move. A click near the right end of the groove moves the slider, leaves PositionSliderDragging false, and puts the channel at the matching frame. A Left key click steps by one and seeks. A wheel event of -240 steps by two and seeks, and playback then moves on from there. For the CPU load, the label should match the library's rounded figure and stay under 100, and enabling and disabling should switch the timer. Triggering the bold action twice should follow the tick, both in the panel font and in the stored setting.